The audio engine, like the HTTP client and texture cache, reaches up into the Director singleton to get the scheduler and the fixed frame step. That ties lower engine code to the top-level director. Those lower parts should get the scheduler, frame count and fixed step from a shared lower-level place instead. They must still see the same objects the director uses, even if nothing has created the director yet.

Today the audio code calls Director::getInstance() in three places. ensureScheduled uses it to find the scheduler it hooks its update into. lazyInit reads getFixedDeltaTime() to decide whether to open a loopback device, which is also chosen when GAME_HOST_DT is set. end() uses it to check that the scheduler it registered with is still the current one before unscheduling. Each call drags in base/Director.h, even though audio only needs a scheduler and a number. The other lower modules do the same, so I am moving them all together onto a Services header in base.

Here the change is mechanical. I drop the Director include, include base/Services.h, and swap each call for Services::getScheduler() or Services::getFixedDeltaTime(). The behaviour has to stay the same. The null-scheduler early return stays, and end() must still unschedule only when the current scheduler equals the stored one. The risky part lives on the other side. Services has to hand back whatever the director holds, including objects set later with setScheduler. It also has to bring the director up when something asks before anyone has created it, which the director side handles through a bring-up hook. Tests should pin down three things: objects set on the director are the ones Services returns, frame counts and the fixed delta agree, and a node made before the director still gets a scheduler.